The request dispatcher tests cover event ordering, an unhandled request, and stopping the loop in two separate tests. The stop test joins the worker thread and then runs the loop again to check that a request with no handler is consumed, so it reuses a loop after it has been stopped. I want one test that checks all three in a single run of the loop: pending requests run in event order whatever order they were posted in, a request with no handler is consumed without effect, and a stop ends the loop.

Right now PendingRequestsRunInTheEventOrder installs handlers for Apply, Refresh, Power and MessageMode. It posts them out of order and expects them to run as Apply, Refresh, Power, MessageMode. AStopRequestEndsTheLoopWhileIdle calls Run, then request_stop and join on m_thread, then posts Power with no handler, calls Run and Drain again, and checks that Power is no longer pending. That second half depends on the fixture being able to start the loop again on a thread it has already joined. It tests restart behaviour I don't want to rely on, and the dispatcher may well not support restarting after a stop.

I'll merge the two into one test. Power keeps no handler and is posted among the others, so its consumption happens in the same loop as the ordering check. I'll post MessageMode, Power, Refresh, Apply, so Refresh comes before Apply in posting order but Apply must still run first. The expected sequence becomes Apply, Refresh, MessageMode.

After Run and Drain, the test asserts that IsPending(Power) is false. That pins down that an unhandled request is cleared rather than left pending. The test then calls request_stop and joins. If the stop did not end the loop, the join would hang, so the stop still gets exercised, and it is now the last thing the test does. A short comment above the test states all three properties, since its name alone can't carry them. Other tests that may restart the loop after a join probably need a look too.